A setting can leave the sound exactly as it came in, and nothing says so. This happens when no band is enabled in any preset that the current Lerp actually plays, or when a band holds a frequency or gain but was never switched on. Someone writes a settings file, renders, and gets an untouched file without knowing why. I want the render summary and the studio to tell the user plainly what is set but unheard, and when the output equals the input. That includes the case where the input comes through scaled, or changes by at most one step. A setting that really shapes the sound should produce no note.

Today the render command applies the settings to a probe voice and prints whatever the provider clamped, then prints a summary per file. Nothing looks at whether the resulting setting does anything. A preset only runs if Lerp gives it weight. At Lerp 1.0 only preset 0 plays and preset 1 is gated out, so bands enabled in preset 1 are silent. A band can also carry a Freq, Gain or Type while its "P Enable B" stays false. In both cases the user sees a normal render and a file that matches the input, with no hint of the cause.

I will add one settings-level function that takes the stored property values and returns notes as strings. Render and the studio session both already have, or can build, a vector of PropertyValue slots. So the check belongs with the settings code and not inside any one tool. Render fills the slots from the probe voice using stored_value over settings::properties(). The studio uses its current values and reports the notes under "unheard" both in the state and in the reply to a property put. print_summary gets a notes parameter and prints each one as "  note: ..." after its header line. When a Lerp sweep or an automation log is active, I skip the notes, because what the file sets is then not what plays.

There are two kinds of note. The first lists bands that hold values but are off. A single band gets "preset 0 band 2 holds values but is off" and several get "preset 0 band 1, preset 1 band 2 hold values but are off", each followed by the hint about "P Enable B" = true. This note should appear even if another band is on, because an enabled band elsewhere does not explain why a configured one is silent. The second note fires only when no band is on in any preset that runs at the current Lerp. It names that Lerp and says what the output is. At Lerp 1.0 (or presumably 0.0) the output is the input. When both presets run, as at 0.5, it is "to within one step", because the blend rounds.

There is a subtle edge case. At a Lerp like 0.9995 or 0.0004, one preset's weight probably falls under the gate, so only one preset runs, but below weight 1. The output is then the input scaled by that weight, and the note must say "scaled by 0.9995 (-0.004 dB)" and not claim identity. I need to get the gating threshold from the engine, not guess it, so the note agrees with what processing actually does. A setting with "0 Enable 0" = true and nothing else should give no notes at all.

The tests pin both sides. One table test parses text, applies it to an EngineVoice, and compares the exact note vector: the empty file, scattered values with Lerp 0.5, an enabled band only in preset 1, a stray Type on a disabled band, a plain enabled band, and Lerp 0.9995. A second test backs up the promise the notes make. It feeds every 16-bit value, rising on one channel and falling on the other, through FLTSMP_sample_process at several Lerps, both mono and stereo. It then checks the worst difference: zero where the note says the output is the input, at most one where it says "within one step". A "scaled by" note may only appear at 0.9995 and 0.0004.

The render tool test runs the command on a WAV. It checks that the note text appears in stdout for the empty and disabled-band cases, and that no "note:" appears for a real peaking band or under --lerp-sweep.